The hyperlink editor's test for an editor inside a grid cell only checks the programmatic SelectAll. It does not check the Select All item in the right-click context menu. A right click there must not select the text and must not open the link, and a test should hold that in place.

Today the test AnEditorInACellDoesNotSelectItsText sets the selection length to zero, calls SelectAll on the link, and expects the length to stay zero. That covers the method call. A user, though, reaches Select All through the context menu after a right click, and nothing checks that path. The menu path is also a likely regression spot, since the menu item may call into the editor differently from SelectAll. A right button press is also a click on a hyperlink, so it could open the link by mistake.

I'll drive it with real input instead. I install a popup menu hook from the platform Menus header. The hook counts how often it is shown, then looks through the root items for the one tagged -7, which is the menu's Select All. It returns that item as the choice and fails if no such item is found. Next I right-click at (5,5), process events, and clear the hook. The test then pins down three things: the menu appeared exactly once, the selection length is still zero, and Opened is empty.